Today the account ledger itself runs the audit after a back-dated entry, through a callback on the club session. That ties a ledger to work that belongs above it and makes that work awkward to test. A ledger command should only report that an audit is wanted, and the books should carry it out.

At present the ledger commands return bool. When an entry is dated before the last valuation and the user answers yes, EnterTransaction calls the club's audit_from hook itself. The test has to wire that hook up and record what it is called with. The header of Books already calls it the place that carries out the work a ledger asks of the layers above it, but it has no entry point for that. I will have the ledger commands return an Outcome that can say where an audit should start. Books gets one Settle method that takes the Outcome, does what it asks and hands it back, so callers such as the accounts page can still test it as they did the bool.

I prefer this to keeping the hook on the session. With the hook, every ledger depends on the session being wired, and tests only see the audit through the side effect. Books needs the outcome header and no longer needs the memory include. The page has to keep a reference to Books and wrap EnterTransaction, ChangeTransaction and DeleteTransaction in Settle. Role setters whose result is ignored need an explicit discard, which suggests Outcome is marked nodiscard. Tests should pin down that a back-dated entry the user confirms carries audit_from set to its date, and that an entry on the valuation date carries none and asks no question.